In the LED view, the indicator row sits in its bevelled box with no side margin. When the view is too narrow for the row to spread out, the first and last captions run right up against the box's border. The captions should keep clear of the border on both sides, as the key rows do.

Right now the LEDView box's QHBoxLayout has zero side margins and 15 on top and 10 on the bottom. The old comment counts on the IndicatorRow's own stretches to keep the lamps off the sides. That only holds while there is spare width. Once the row is squeezed, the stretches collapse to nothing, and the outermost captions sit on the BevelBox border. A stretch can't guarantee a minimum gap, but a layout margin can. So I'll give the box a fixed side inset of 6, the same as the key rows' box, keep it in a named constant with a comment saying so, and leave the top and bottom insets alone.

A test should check the indicator row's geometry against the box. Its left edge should be at least 4 and its right edge at least 4 inside the box's width. That covers both sides and still leaves slack below the 6-pixel inset. I'm putting it in the existing indicators panel test.